When a dataset is located for memory-mapping, the map is made later by reopening the path and checking the device and inode against those recorded at the read. If the file is replaced meanwhile, or a new file reuses the freed inode number, the wrong file can be mapped. Maps must always come from the very file whose layout was read.

Today `read_array_datasets` records `st_dev` and `st_ino` from `descriptor_status` in each `ArrayData`. It then closes the file, and the mapping caller reopens the path by name. A device/inode match does not prove it is the same file: once the original is freed, the system can hand its inode number to a new file. The cure is to keep the library's own descriptor open, as a duplicate, and map through that. This header needs an owning, move-only RAII wrapper, `Descriptor`, next to `RegularFile`. It holds -1 when it owns nothing. The destructor and the move assignment close the descriptor only when it is non-negative, and the move constructor leaves the source at -1. The move assignment has to guard against self-assignment so it does not close its own descriptor.

The rest follows from that. `ArrayFile` carries the datasets together with the `Descriptor`, and the device/inode fields go away. `h5::duplicate_descriptor` and `open_descriptor` are needed, the latter so a fallback read uses the same file. The kept duplicate shares the reader's flock, so it must be unlocked explicitly. Tests should cover that a moved-from `Descriptor` is false, that exactly one close happens, and that a map still reads the original bytes after the path is replaced.